Which program gets started as the document reader for PDF and Word files, and how long it may run, is process-wide state today. It is set once and then read by every call. Tests have to change it and remember to restore it, or the next test runs against the wrong reader or the wrong time limit. It also means no two callers can use different readers at the same time. The reader program and its time limit should be chosen per call, so each caller says which reader to start and how long to allow. Tests should then need no setup or teardown to undo what an earlier test left behind.

Right now the reader module keeps a global `g_program` string behind `g_program_mutex` and an atomic `g_time_limit_ms` that starts at 120000. `set_reader_program` and `set_reader_time_limit` write those globals. `read_document` copies the program under the lock, loads the limit, and builds the child spec from them. The program's main sets the reader to itself. Every test and benchmark that touches PDFs or Word files has to set it too: through a gtest global environment, in a fixture's `SetUp`, or by hand before each call.

The reader test fixture shows the cost. `SetUp` and `TearDown` both call `use_real_reader`, which restores the real binary and a 120s limit. The `fault` helper switches to `READER_FAULT`, reads, and then switches back. The timeout test sets the faulty reader and a 1s limit, calls `use_real_reader` before checking that the brief still reads, then sets 1500ms for the docx case. The flood test sets 20s and relies on `TearDown` to undo it. If any of this ordering is off, for example an early `ASSERT` returning before the restore, the state leaks. The mutex exists only because the string is shared. Tests that run in parallel inside one process could not use different readers at all.

I'll make the launch settings a value the caller passes. It will be a small struct, `ReaderLaunch`, with the program and a time limit that defaults to a named constant of 120 seconds. Both `read_document` and `extract_text` take it as their first parameter. I considered a scoped guard that saves and restores the globals. It would tidy the tests, but the process would still have one shared reader, and it would keep the mutex and the atomic. Passing the value removes the globals, the lock and the atomic completely. `read_document` then just reads `reader.program` and `reader.time_limit`. An empty program keeps the same "is not set up in this program" sentence, so a default-constructed launch covers the "unset" case that the test currently reaches with `set_reader_program("")`.

Every caller of `extract_text` and `read_document` has to change. In the extract-text tests the global environment becomes a function returning a static launch for the built binary. The broken-files fixture drops its `set_reader_program` call. It probably gets the reader through whatever environment `app::setup` now takes, which I still need to look at. The program's main and the app code that ingests documents also need to carry a launch through to these calls. Benchmarks that named the built binary need the same treatment, and I still need to go through them.

In the reader tests, the fixture gets `real()` and `faulty(limit)` helpers, and `fault` takes an optional limit. `SetUp` and `TearDown` go away. The timeout test passes `faulty(1s)` and `faulty(1500ms)` directly. Its expected sentences, "took longer than 1 second" and "took longer than 1500 milliseconds", must not change. That shows the limit travels through the struct intact rather than being rounded. The flood test passes 20s to `fault`. The cannot-start test uses brace-initialised launches for a missing path, for the brief itself (not executable), and for the empty case. The execve error text for each must stay the same.

What the tests should pin down is isolation. `expect_brief_still_reads` now passes `real()` explicitly, so after each faulty run a fresh real launch must still read the brief, with nothing carried over from the faulty call. The out-of-memory test should still report the 2 GiB limit sentence with the real reader, because the address-space limit is a compile-time constant and does not depend on the removed globals.